If the operator edits the key table while a download from the unit is still arriving, the edit can collide with the blocks that have not yet been received. Today, adding a key and ticking one of its floor boxes mid-download can corrupt or overwrite the downloaded keys, so the window no longer matches the unit's memory. An edit made during a download should affect only what the operator touched. Every downloaded block should still land intact, and the downloaded keys' codes and floors should match the unit exactly.

A download is issued by DownloadButtClick and arrives as a series of blocks. Each block is logged as an "<- 11 " reply in CommLog. The first block sets Klice.PocetKlicu, which is 5 for the sample key file, and the rest fill in key data. The operator can still act while the remaining blocks are pending: Pidat1 appends a key and makes it current (AktKlic becomes 6), and the Patro checkboxes edit the current key's floors. My guess is that the handlers that store incoming blocks work from the current key count or current-key state, or that editing marks the window's memory image in a way later blocks trip over. Either way, an edit landing between blocks can shift or clobber the data of keys 1–5. I still need to confirm which path the blocks go through.

The fix I want keeps incoming blocks writing to their own fixed addresses and key slots, whatever the operator has done since. I don't want to block the UI during a download. That would be a larger behavioural change, and operators reasonably expect to keep working. Edits to a new key beyond the downloaded range should simply coexist with the data still arriving.

For the end-to-end test, I start the simulator with the sample keys and wait for the first block. At that point I add a key and click Patro[4]. Then I wait until four "<- 11 " replies have been logged, so the three remaining blocks have arrived after the edit. The test compares the window's memory range 28–54 with the simulator's, and checks keys 1–5 Kod and Patra against the file loaded through NactiSeznamKlicu.